An image disk's read-ahead has three problems. It runs for reordering disks, whose completions come in no order. It runs for images opened write-only or O_DIRECT. The stats give no way to tell when read-ahead has finished, so tests poll for a byte count with a timeout and can flake. I want read-ahead skipped in those cases and its idle state reported.

Right now start_image always calls start_reader(hd), and the reader starts a warmer thread for every image that isn't direct. A reordering disk completes requests out of order, so chasing "sequential" reads there is wasted work. So start_image should pass !spec.reorder.enabled as whether read-ahead is allowed, and start_reader should turn it off too when the descriptor is write-only or O_DIRECT, checked with fcntl. The warmer's next has to begin at UINT64_MAX, because otherwise a first read at 0 counts as sequential.

For the stats, I'd add read_ahead_busy(hd). It locks the warmer's mutex and reports whether the warmer is not idle or still has warmed below target. disk_get_stats copies that into a new image_read_ahead_busy field, which is false when there is no warmer. The test then waits until the warmer is not busy and checks the exact byte count. It should pin down three things: a read at 0 followed by scattered reads warms nothing, a sequential follow-up warms 4 MiB, and a run near the end stops at the disk's end.